The game's state is carried in bare integers, and anyone who reads the code has to keep the meanings in their head. The level is 0, 1, 2 or 4. A cell cover is 0 through 4. The game phase is -1, 0 or 1. Faces and sound cues are plain numbers as well. The main-window tests compare against these raw values: GameState is checked against -1 and a cell count against state 4. A wrong value or a mixed-up meaning compiles without any complaint. We want the level, the cell cover and the game phase to be distinct named types. We want the main-window tests to read in those terms, so that each assertion says what it means and a mismatch fails to compile.

The game's shared header describes the level only in a comment on an int16_t field of Settings. The covers are a row of uint8_t constants from kOpen to kKeyboardMark. GameState is an int16_t commented "-1 dealt and waiting, 0 running, 1 over or no game". The main-window test fixture is built on those raw numbers. CountState takes a uint8_t. Deal assigns kCustom to GameLevel. The assertions compare GameState with 1, -1 and 0, and cell states with 0, 1, 2, 3 and 4. Some of these carry a comment to explain them, and others carry nothing.

I am turning these into scoped enumerations that keep their underlying width and their numeric values. Level is int16_t with Beginner 0, Intermediate 1, Advanced 2 and Custom 4. Cover is uint8_t from Open 0 to KeyboardMark 4. GamePhase is int16_t with Waiting -1, Running 0 and Over 1. Keeping the values matters, because a value of 3 or more still means custom. The cell sheet also probably indexes covers from Covered onward in that order. Scoped enums rather than plain ones or more constants are the point of the work. Nothing converts to an int silently, so a test that writes 4 where it means a keyboard mark stops compiling. The sound cues and faces get the same treatment in the Outside interface. This test file does not touch those two directly.

CellState becomes an array of Cover. State returns a Cover reference, and StateAt returns Cover::Open outside the arrays. The existing range-for over game().CellState therefore yields Cover, and its check has to compare against Cover::Open. CountState takes a Cover. It still compares game().State(x, y) == state across the board, which scoped enums support. Assignments in tests such as game().GameState = GamePhase::Over and game().gro.GameLevel = Level::Beginner must use the enumerators. An int will no longer convert.

EXPECT_EQ on scoped enums works for equality. Without a printer, gtest prints failures as bytes, which is acceptable. I keep LastButton as a plain integer here, so EXPECT_EQ(game().LastButton, 3) stays as it is. Mouse buttons are a separate concern from these three types. The other files are affected as well. The rules tests, the fuzzing checker, IsFixedLevel and the Outside implementations with their ordering comparisons on Face and SoundCue all need the new types. Whatever switches on GameLevel needs a look too, probably the level table lookups.

This is a pure rename of meaning, so the tests must keep their expectations value for value. A fresh window is Intermediate and Over. A press alone leaves Waiting, and a drag moves the game to Running. The flag holds, and Escape opens a second mark. Ctrl+A toggles every cell to the keyboard mark once. F1 gives Beginner, and after F3 Ctrl+S deals an Advanced board. The signal test still sets Beginner before faking a record. No expectation should change its value. Only the spelling changes, and each number now reads as the phase or cover it stood for.

The test to pin down is this whole file. It should build against the typed fields and pass unchanged in behaviour. The assertions should now name states directly, such as CountState(Cover::Covered) equalling 64 after a press. If any comparison of these types against a bare integer remains anywhere, the compiler should reject it.